The overwrite helper mode prepares a full record for each of the 26 letters before it starts overwriting. A child that is killed early has done all that work for records it never wrote. It should prepare only the record it is about to write, so early kills stay cheap.

Today overwriteRecords builds a vector holding largeRecord for every letter from 'A' to 'Z' up front. Each loop pass picks letters[(round + i) % 26] and decodes those bytes into the Record. The test probably kills this child soon after it reports its first overwrite. So most of the 26 encoded records are never used, yet the child pays for them before the first write. That may also widen the window in which the kill lands.

I'll drop the table and fill the Record on each pass instead. I build a 255-character QString of the current letter and call setText for every field up to TLarge::layout().fieldCount(). The letter order stays the same, 'A' + (round + i) % 26. This path skips encode and decode, so I still need to check that setText with 255 characters gives the same record content that largeRecord(c) produces, because a reader that verifies records probably expects that exact content. Opening, overwriting slot i % kLargeRecords and closing stay unchanged. A test should pin down that the records written match largeRecord for the expected letter.